The broker now keeps retained messages and persistent sessions in a log on disk, but operators cannot see that log's state. They need its size, how many compactions have run, when the last one ended and how long it took, and how many writes failed. Without this, a growing log or a full disk stays hidden.

BrokerTotals is the broker's summary struct. Today it carries counters for traffic and refused connections, plus the windowed per-second rates, and it has nothing about the on-disk log that mqtt_persistence turns on. The metrics endpoint wants to export gauges and counters for that log, so the totals need fields to carry them. I'm adding a bool persistence so the exporter can leave the series out when the log is off, rather than reporting zeros that look like an empty log. Then come the log's byte size, the compactions since start, the end time of the last compaction as wall-clock seconds (0 meaning none yet), that compaction's duration, and the failed commits.

The timestamp and duration are doubles, to match the Unix-time and seconds gauges. The rest are uint64 like the neighbouring counters. Whatever fills the snapshot still needs to read these values from the store, and that code needs a look. A test should check that the series are absent with persistence off, and that compactions and timestamps show up after a compaction.